Writing a sample page can leave a broken file behind. When the page's folder is read-only, the page is overwritten in place, so a failed or partial write leaves the user with a truncated page instead of the previous one. Saving a page should either fully succeed or leave the old page untouched. Its failure messages should also match the wording the other output writers use.

SamplePageWriter::write now builds the page bytes and writes them through QSaveFile with setDirectWriteFallback(true). The comment explains why: a read-only directory may still hold a writable page from an earlier run. But the fallback writes straight into that file, so any failure halfway through destroys the old page. The messages are also hand-built "Cannot create file"/"Cannot write file" strings that use QSaveFile's errorString, unlike the other outputs. I'm switching to AtomicOutputFile, which the project writer is also moving to. It opens a uniquely named temporary in the same folder with O_EXCL, copies the mode bits of an existing regular file, and discards the temporary on failure. The catch is that a read-only folder now fails at open instead of falling back to an in-place rewrite. I accept that, since a sound old page beats a half-new one.

Errors go through codecErrorMessage with CreateFile or WriteFile and codecSystemErrorText(file.systemError()), so the wording comes from one place. Tests should check three things. An unwritable folder gives the create error and leaves any existing page unchanged. A normal write replaces the page and keeps its permissions. No temporary file is left behind after either outcome.